New folders made for the data folder and for patients' dates do not reliably survive a power loss. Creating a folder only adds its name to the parent folder, and nothing forces that name to disk. A test, note or record written into a brand-new folder can therefore vanish with the folder, even though the write reported success. Each folder made, including every missing parent, should be on disk before it is reported as made. If the parent cannot be synced, creation should be reported as failed.

Today MakeDir returns true for an existing folder and otherwise calls QDir().mkpath. PrepareDataFolder mkpaths the parent, then runs ::mkdir on the data folder with S_IRWXU. Neither syncs anything. Elsewhere, file writes and moves now sync their folder, so a file's name is kept. But the folder holding that name may itself be lost, because its own name sits unsynced in its parent. A test that makes a folder's sync fail should see MakeDir of a subfolder there return false.

I'll write one helper that takes a path and a mode. It walks up from the cleaned absolute path, collecting the missing folders until it reaches one that exists. It then creates them top-down with ::mkdir. After each one it calls SyncFolder on the parent, because the new name lives there. Only the last folder gets the requested mode: S_IRWXU for the data folder, 0777 for MakeDir. Parents get 0777 less the umask, as mkpath gave them. Keeping mkpath and then syncing each level afterwards would mean re-deriving which levels were new, so owning the mkdir loop is simpler.

Edge cases: an EEXIST from a racing creator is tolerated, but the parent is still synced. A path component that is a file makes mkdir fail with ENOTDIR. A final isDir check catches an EEXIST that was a file. For an existing folder the helper does nothing and MakeDir keeps returning true. PrepareDataFolder only calls the helper when the folder is missing. On failure it falls through to its existing stat check.